When the daemon answers with an error status, the start of the response body goes into the error message as it arrived. Control characters from the wire, such as newlines, carriage returns or terminal escape bytes, then reach wherever the message is shown. They can move a terminal or make one message look like several log lines. The snippet should show those characters escaped, in the way quoted text already is, while plain `"` and `\` in the body stay as they are.

`quote` already has the escaping I want. It decodes UTF-8, writes bytes that are not UTF-8 as \x{hex}, writes \n \r \t \0, and writes every other control as \u{hex}. But it always adds the surrounding quotes and always escapes `"` and `\`. For an error-body snippet placed after ": " those two escapes would only add noise, and the quotes would look like framing the daemon never sent. I don't want a second loop that can drift from the first. So I'll move the loop into an internal `append_escaped` that takes a `quoted` flag. The flag only changes the `"` and `\` cases. `quote` wraps that call in the two quote characters, so its output stays the same. A new public `escape_controls` calls it unquoted, and its header comment explains when to use it.

`check_daemon_status` then passes the trimmed snippet through `escape_controls` before adding it. Tests should pin four things. `quote` output is byte for byte what it was. `escape_controls` turns a newline, ESC and invalid bytes into their escapes. `"` and `\` pass through unchanged. An empty string stays empty.